The command-line import and the window each run their own copy of the start-up sequence: finding the host's data folder, creating the program and temporary folders, clearing stale lock files, opening the database session and checking that the tables are there. The two copies already differ in order and in how they report refusals, and every fix has to be made twice. I want one start-up path that both use, so the tool and the window agree on what is refused and why. The console must keep its messages on standard error, its exit statuses, and its existing behaviour with --dados and --simular.

In runImport the console does everything itself. It first checks the XML folder, unless it is undoing. Then dataFolder either takes args.dados or calls findHostData. It prints any discovery message and the hint about --dados and WINEPREFIX when neither an install folder nor a data folder turned up, and it runs missingTablesMessage on the result. Only after that does it build the program folder from shellFolder(CSIDL_COMMON_APPDATA, false) inside a try block. It then calls createProgramFolder and createTemporaryFolder, removes stale lock files unless args.simular is set, and opens the session. Each refusal is a string that gets printed, and the command returns hostRefused. The window's FormCreate does the same steps in a different order: it creates the program and temporary folders and opens the session before it checks the tables last, and it always removes lock files.

That duplication is the root of the problem. Both front ends are supposed to start against the host the same way, but nothing makes them, and the order has already drifted. The plan is to put the sequence in one Startup class in host/startup.h that fills a HostFolders and a db::Session and reports refusals through a StartupListener. The working-folder functions now return StartupStatus instead of a bare string, which fits a driver that checks each step. In the console, the listener only prints each refusal on its own line to stderr. The window's listener sends refusals to message boxes and also logs missing tables.

I am not keeping dataFolder and simply calling the shared helpers from it, because that would leave the ordering decision split between two call sites again. The console's differences become options on Startup instead. pastaDados carries args.dados so that discovery is skipped when a folder is given. refuseBeforeMaking preserves what the console does now: a missing data folder or missing tables are refused before the program and temp folders are created, so a failed run leaves nothing behind. keepLockFiles takes args.simular, so a simulation still does not delete lock files.

The hint about --dados and WINEPREFIX is console-specific, so it stays in runImport. It is printed after a failed run only when args.dados is empty and both folders.pastaInstalacao and folders.pastaDados are empty. That matches the old condition, provided Startup fills pastaInstalacao during discovery; I need to confirm that it does. The try block now wraps the whole run rather than just the shell-folder lookup, so any exception from start-up still ends in hostRefused with its text printed. Afterwards, dados and pastaPrograma are references into folders, and runUndo and service.run take dados directly instead of dereferencing an optional.

One point needs a look. The console listener does not override tablesMissing, so I have to make sure the base class routes that message to refused. Otherwise the console would go quiet about missing tables. The window's getPastaDeDados also moves onto Startup::findData, and its FormCreate collapses to a single run() call, but both front ends must still end up with falhaInicializacao or hostRefused on the same conditions.

The tests should pin down several things. With --simular, lock files survive, and without it they are removed. When tables are missing and refuseBeforeMaking is set, no program folder is created, and the message goes to stderr with hostRefused. The hint line appears only when nothing was found and --dados was not given. A given --dados bypasses discovery entirely. An exception during start-up yields hostRefused and its message. The XML-folder failure should still return failed before start-up is ever attempted.